The find-text dialog offers only a right-aligned confirm button, so there is no visible way to back out except the window's close box. Users need a plain 取消 button beside the confirm button that dismisses the dialog, like the other small dialogs.

The TFfindtxt constructor stacks Label1, Edit1 and Button1 in a vertical layout, with Button1 added at Qt::AlignRight. Button1 has auto-default set and is wired to Button1Click. Nothing else on screen lets the user leave the dialog, so getting out means Esc or the title-bar close. Other dialogs are gaining close or cancel buttons through a shared helper in controls/smallwidgets.h. I will use that same helper, controls::closeButton(this, "取消"), so the dialog looks and behaves like its siblings and I do not have to hand-wire a reject slot here.

A single alignment flag cannot place two widgets side by side. So I put a horizontal row at the bottom: a stretch first, then Button1, then the cancel button. This keeps the pair on the right. Button1 keeps its auto-default, so Enter still runs the search. A test should check that clicking 取消 closes the dialog without calling Button1Click, and that pressing Enter in Edit1 still triggers Button1.